The command-line renderer sets up its own engine, camera, light and canvas and draws its own frame, so the picture it writes can drift from what the window shows for the same scene, style and orbit. Solids and demonstrations are also built by separate code rather than by the window's menu commands. The renderer should go through the window's own start-up, frame step and commands, so its output matches the window. It should also be able to write the textbook line-drawing views in place of the shaded image, and note each rendered source for the measures report.

Right now `PrepareEngine` calls `InitEngine`, creates a camera with `OrthoScale` 1.0, applies the options' draw style and projection, and then creates a light. `DrawFrame` orbits the camera with `OrbitCamera`, puts the light at the camera, clears and calls `RenderFrame` on a local `Canvas`. `RunSteps` builds that canvas itself, with a hard-coded grey `kViewBackColor` and an optional background picture. This is a second copy of what the window does at load time and on every frame, so any change to the window's start-up or frame loop has to be mirrored here by hand. The scene sources have the same problem: `BuildSolid` and `BuildDemonstration` repeat the menu handlers' work instead of calling them.

I'll have `PrepareEngine` call `Form_Load` and then change only what the options control: the camera's draw style and projection, the size of the form's `Picture1.Image`, and its background picture. I set the background to nullptr when it isn't wanted, because the form's canvas outlives this call, unlike the old local canvas. `DrawFrame` then writes the yaw, pitch and distance into `Shell()` and calls `FrameStep`, so the orbit and the light placement come from the window's own code. The PNG is written from `Form1().Picture1.Image`. I still need to check a few things: that `Form_Load` gives the view the same back colour and the same `OrthoScale` that this file used to set, that `FrameStep` moves the light to the camera, and that it clears the view before rendering. On the sources side, solids go through `ReplaceSceneWithSolid`, which takes an optional fixed colour and falls back to a random one. The demonstrations go through `RippleSurface` and `ChartDemo`.

When textbook output is on, `WriteTextbookDrawing` produces the file, so the shaded frame is skipped for `outputPng`. It is still drawn when `options.frame` asks for it. That means an explicit frame request with textbook on still runs `FrameStep`, and if an output path is also set, the PNG is written from the form's canvas after the textbook drawing. I need to decide whether that overwrite is what I want. `NoteMeasuredSource` runs at the end of every successful run. A failed save still returns 1 before it is reached.

Tests should check several things. An orrin-render image should equal what the window produces after its start-up and one frame step with the same orbit. The canvas should take the requested size, and the background should be absent unless asked for. Textbook output should not be replaced by a shaded PNG. Separately, the line-drawing tests should pin down the textbook views: which edges are visible and which are dashed, for example nine visible and three hidden edges on the oblique cube.